The settings store checks once a second whether its file has changed on disk. Each check re-encodes the same file path from a Qt string into a local byte string before calling stat, which is wasted work on a timer that never stops. The path never changes, so the once-a-second check should do as little as it can. The refusal getters also copy their strings each time they are asked, and the main program asks for them even when there is no problem to report.

At the moment `followFile` runs every second and calls `PlainFile::stampAt(m_filePath)`. Inside, that runs `QFile::encodeName(path)` and then `::stat`. `readFile` does the same when a read fails, to take the stamp anyway. The path is fixed in the constructor, so I encode it once there and keep it in a new `m_encodedPath` member beside `m_filePath`. I also change `stampAt` to take the encoded `QByteArray`. I could cache the encoded form inside PlainFile instead, but keying a cache on the path is more machinery than one member. Making the caller pass what `::stat` needs is plainer. The header comment should say the argument is what `QFile::encodeName()` gives. Every other caller of `stampAt` still needs a look, because each must now pass an encoded path.

While I'm in the store, `commandRefusal` and `readRefusal` can return const references instead of copies. `tellSettingsProblems` can also return early when both are empty, which is the usual case. A test should pin down that a change to the file is still noticed. It should also check that a missing or unreadable file still gets a stamp, so the store does not try it again every second.